When the index holds a .gitattributes file that differs from, or is hidden by, the working tree's copy, line-end and filter conversion uses the indexed rules, where git add would use the working file's rules. Staging and diffs then convert files differently from git. Attribute lookups should follow git add's view.

Today useAttributeIndex builds an in-memory index from the model, keeps every entry whose path is ".gitattributes" or ends in "/.gitattributes", and sets it as the repository index so that libgit2's attribute lookup finds those rules. The trouble is that it always takes the indexed copy. When git stages, it reads the working attribute file, and that file can hide the indexed one. A stale indexed copy therefore brings back rules git would not apply, and the conversion comes out wrong.

I mean to move the path test into a shared isAttributesPath helper. A new predicate, workingAttributesHideIndexed, taking the workdir and the entry path, will skip indexed entries whose working file should win. The narrow-index code and the staging path have the same need, so they get these shared helpers rather than each repeating the string checks. The workdir comes from git_repository_workdir once, outside the loop. A test should stage a file with an indexed .gitattributes set to CRLF rules while the working copy has different rules, or has been deleted. The result should match git add, both at the top level and in a nested folder.